Each list screen (clients, services, contract categories, contract modules) hands its edit form only a map of starting values. Everything else lives separately per dialog: the heading, the labels, the width, the icon, the submit text, and which fields sit side by side. Four near-identical dialogs drift apart, and a form's layout can't be checked from the screen state that owns its data.

Each screen should instead describe its whole form: title, size, icon, ordered fields with labels, multi-line areas, paired rows, and submit text. That way one generic dialog can show any of them consistently.

Right now `ClientiScreenState::valoriFormular` builds a `QVariantMap`. It inserts `denumire`, then walks `campuriOptionale`, which pairs each key with a pointer to an optional `Client` member. It inserts each value or an empty string. If there is no edited client, or the client has no `tara`, it writes `taraImplicita` over the country. The sibling states for services, categories and modules do the same with their own keys. The values are only half of a form. The heading, submitText, labels and layout belong to a dedicated dialog per screen, which the test finds as `clientForm` through `heading`, `submitText` and `field_`-prefixed children. That is why the four dialogs duplicate each other.

I am replacing `valoriFormular` with `formular`, which returns a `DialogDraft`. The draft has a title, an optional width and height, an icon, the field list and the submit text. Each field is built with `DraftField::text` or `DraftField::area`. Text fields take a trailing flag that, judging by the paired-row test, puts a field on a row with its neighbour. Areas take a row count. The modules screen passes 0 so its content fills the remaining height. Describing the form in the state, rather than in QML per screen, lets one `draftDialog` render everything. The screen that knows its data also decides its wording.

For clients I can't keep looping over `campuriOptionale`. The form needs per-field labels, ordering, pairing and areas, and the member table has none of that. I'll spell out the fields and use a small lambda, `valoare`, that reads an optional member of the edited client, or returns an empty string for a new one. `campuriOptionale` probably still serves `dinFormular`, so it stays. The Romania default moves next to the `tara` value, and its comment moves with it. The rule holds: a new client, or one saved without a country, gets Romania, and an existing country wins. `denumire` is a plain string, not optional, so it gets handled directly. Title and submit text switch between "Editează client"/"Salvează" and "Client nou"/"Adaugă". The other screens always submit with "Salvează".

The QML side has to provide the generic dialog, named `draftDialog`. Its children are `draft_<key>` and `draftSubmit`, and the screens must call it instead of their own forms. The test should check the edit dialog's title, the submit text and the prefilled values. That includes Romania for a new client. Two paired fields, localitate and judet, must share the same scene y. The add dialog needs an empty denumire. Fields are now looked up through the popup item's parent, because the header and buttons live there. I'll also wait out the double-click interval before the second click, so it isn't read as a double click.